Saving the global settings writes back every value it read, including ones it never changed. If another program, such as the converter updating its log book, wrote one of those values in the meantime, the save silently turns it back. A save should leave such values as the other program left them.

Today RegStoreCT::Write records an unconditional change in the pending list of the update scope. At the end of the scope those changes are replayed on a fresh read of the file. So the save overwrites whatever is in the file at that point. SaveGlobals needs a write that holds only if the file still has what the caller read, with no value counting as a state of its own. Comparing against the fresh read at replay time is the only place this check is reliable. A check at call time would miss another program's write that lands before the scope ends.

I add WriteIfUnchanged, taking the held value as an optional, and a WriteIfHeld kind on ChangeT. On replay, WriteIfHeld compares text.Read with `held` and skips the write when they differ. Write and WriteIfUnchanged share one private WriteValue, so name validation and the size limit stay in one place. A test should change the file by hand between the write and the end of the scope, with rows for "held, not changed", a held value that was changed, and a value that was absent and is then written by the other program.